The 16-bit conversion test checks values at and beyond the limits, but not fractional or exact values just inside them, nor small negative fractions. A conversion that truncates, rounds, or clamps one step early could still pass. Extend the cases to catch these.

The FloorsAndClampsToSixteenBits table checks values such as 3E+38f, -32768, -32768.5, -32769, -1E+10f and -0.0, each against little-endian byte pairs. Most of these would still pass if the conversion truncated toward zero instead of flooring. For example, -32768.5 truncates to -32768, and anything past the bounds clamps either way. So the name promises flooring, but the table barely pins it down.

I am adding four values that separate the possible behaviours. -0.25 must floor to -1 (0xFF 0xFF), where truncation would give zero. -32767.5 must floor to -32768 (0x00 0x80), where truncation would give 0x01 0x80. 32766.5 must stay 32766 (0xFE 0x7F), which catches rounding to nearest. -32767.0 must stay 0x01 0x80, which catches a lower clamp that is off by one. These are table entries only. I am not assuming how the conversion is written; if any case fails, the conversion needs a look.